The window never shows which .svo file was last opened or saved, and it gives no sign that the editor holds changes that have not been kept. Closing the window quietly throws those changes away. The banner should name the file and flag unkept edits, and Exit should ask before discarding them.

Right now the stylesheet colours lblUpdateNote orange, and lblHint grey. The new status-line work adds two labels. lblPending is the unsaved-edit mark, and it should use the same orange accent as the update note so it reads as a warning. lblFile shows the file name, and it needs a quiet light grey (#c9ced1) so it sits on the dark banner without competing with that mark. I am grouping lblPending into the existing lblUpdateNote selector rather than repeating the colour, so the accent stays defined in one place.

The real logic lives elsewhere. UnsavedEdits is driven from the bindings. The form records the path chosen by Open or Save and hands it to the status line. Save clears the mark only for a family-A servo, because without one Save writes the bytes last loaded, not the editor's values. Read, Open and the timer's replug path fill the editor, so they run through whileShowing. closeEvent asks LeaveWithoutSaving when edits are still pending. Tests pin down when the mark shows and what lblFile says, including after a cancelled save and after opening a missing file. The style itself is probably only checked by eye.